Tossing packets that interleave many echo areas is slower than it should be. For nearly every message, the writer works out the area's folder and base name again, builds a new buffer for the message's bytes, and allocates to hold the header callback. In batch mode it also re-registers the area with the batch for every message it keeps. None of this changes from one message to the next. The per-message overhead should go, and the written bases, the batch flush behaviour and the reaction to changed configuration should stay exactly as they are today.

Today MsgAreaOpen works out two strings every time it is called. It normalizes the folder, using the area's own path when it has one and cfg.msgDir otherwise, and then joins that folder with the area name to get the base. The comment I mean to add says packets interleave areas, so an area is opened again for almost every message. MessageImport adds more per-message work on top. It builds a fresh stored vector each time. Its beforeHeader lambda captures number, ctx, echo, group and count by reference with [&], and that closure is probably too big for the std::function small buffer that Append probably takes, so it allocates. Whenever HasDeferred is true after Append, it also calls TossBatchArea(w.files) again.

For the paths, I'll keep a per-area entry in Writer, keyed by area number. The entry holds the computed folder and base plus the inputs they came from: the record pointer, path, name and, for path-less areas, msgDir. I recompute only when one of these differs. Comparing the strings as well as the pointer covers a record that is rebuilt at the same address with different contents. Comparing msgDir only when path is empty matches the only case where it matters. The cost of the check is a few string compares against a normalize and a join. Taking folder and base as references into the map is fine because nothing in between inserts into w.paths. Even if something did, unordered_map does not move its values on rehash.

For the buffer, I'll keep one stored vector in Writer and clear it for each message, so its capacity carries over. This depends on Append not holding onto stored after it returns, either for deferred writes or anything else. I still need to check that the deferred path copies the bytes, because otherwise the next message would overwrite them.

For the callback, instead of reaching for a custom function type, I'll put the five values into a small local struct and let the lambda capture only a reference to it. A single-pointer closure should fit inline in std::function. The body keeps the same behaviour: it sets number, shows the import, and adjusts status and attribute by group.

For the batch, I'll read HasDeferred before Append. TossBatchArea is then called only on the transition from no kept writes to kept writes, which is the first kept message for that area since the last flush. Later kept messages for the same area add nothing the batch doesn't already know. The case to watch is a flush that empties the deferred writes: TossBatchFlush runs before DeferWrites when not gathering, so after it HasDeferred is false and the next kept message registers the area again. I need to confirm that TossBatchArea was effectively idempotent, so that calling it less often loses nothing. The watch check in the other branch stays as it is.

Tests should show that renaming an area's path or name between opens, or changing msgDir for an area without a path, makes the next open use the new folder. They should also show that bases written from an interleaved packet are byte-identical to before, in both gathered and immediate modes. After a batch flush, the next kept message for that area should again reach the batch, and the header hook should still set the message number and group attributes correctly.